Today the only way to get an MP4 file's tail bytes is buried inside the title lookup. Other code that needs those same trailing bytes must duplicate the size and offset arithmetic. It would be better to expose reading the tail as a reusable operation with a documented meaning.

GetMP4Title(const ByteSource&) currently works out the file size. It sets the start offset to size minus kMP4TailSize when the file is larger than kMP4TailSize, and to 0 otherwise. It reads kMP4TailSize bytes from there and hands them to GetMP4TitleFromTail. Anyone else who wants the tail has to copy that calculation, and the bounds would be easy to get subtly wrong. I'll lift it into a standalone ReadMP4Tail and declare it in the header next to kMP4TailSize, with a comment that it yields the last kMP4TailSize bytes, or the whole file when shorter. The header also needs to include vector. GetMP4Title then just calls it, so its behaviour stays identical.

The key edge case is a file no longer than kMP4TailSize, where the offset clamps to 0. That should mean the read returns the whole file, though that depends on how ByteSource::read handles over-long requests, which I should confirm. Tests should pin a file exactly kMP4TailSize long, one shorter, one longer, and an empty file. The ID3 helper is also getting a clearer name, GetID3v2TagSize, and its call site in WriteID3v2Tag needs updating with it.